Three server routes that do slow work (the upload conversion, the schedule health teaser and the resource-leveler report) each repeat the same steps inline. Each one starts a timer, captures the method and path, runs the work on the worker pool, and wraps every early return so the request gets logged. The "today as a day count since 1970" expression is also copied into three places, the optimizer job being the third. This duplication is brittle: a new pooled route could easily forget to log some exit. I want one shared way to answer a request from the pool, with logging guaranteed on every return, and one shared definition of today, with behaviour unchanged.

Right now the upload route, the teaser route and the leveler report route each run `QtConcurrent::run(&m_pool, ...)` themselves. Each captures `methodName(request.method())` and `request.url().path()`, plus a started `QElapsedTimer`. Inside the lambda each defines a local `done` helper that calls `logRequest` with the status code and elapsed time, then returns the response. Every return inside the work has to go through `done(...)`, so a single forgotten wrap means a request that never shows up in the log. The computation of today is also written out the same way each time: the UTC Julian day minus the Julian day of 1970-01-01. It appears in the teaser route, the leveler report route and the optimizer job that `m_pool.start` runs.

I'll add a private member `onPool(request, work)` that takes a `std::function<QHttpServerResponse()>`. It starts the timer and captures the method and path on the calling thread, because `request` isn't safe to reach once the handler returns. It then runs the work on `m_pool`, logs the returned response, and hands it back as a `QFuture<QHttpServerResponse>`. The route bodies then just return `json(...)` from each branch, and logging happens in exactly one place. Making it a member rather than a free function lets it use `m_pool` directly. The header needs `<functional>`, `<QFuture>` and `<QHttpServerResponse>`, plus a forward declaration of `QHttpServerRequest`.

I also considered a templated helper that would avoid the `std::function` indirection. The cost of one type-erased call is nothing next to converting a file or assessing a plan, though. A plain declaration in the header with the body in the source file keeps the header light. The optimizer route is different: it calls `m_pool.start` and polls a job rather than answering the request from the pool. It doesn't fit `onPool`, so it only takes the shared day helper.

One subtle point is the timer. In the upload route it used to measure from when the request arrived, not from when the work starts. Previously `started` was created at the top of the upload handler, before the token checks. Now `onPool` starts its own timer, so the logged time for uploads no longer includes those cheap synchronous checks. That is a small change and acceptable. I also need to be sure the early synchronous returns in the upload route still go through `answered` as before, so they stay logged. For lambda return type deduction, every branch now returns `json(...)`, which presumably yields `QHttpServerResponse`. That has to be consistent so the lambda converts to the `std::function`.

For today I'll add a file-local `todayDay()` in the anonymous namespace next to the other constants. It keeps the exact expression, so results don't move. The three call sites use it, and the optimizer job calls it on the pool thread just as it did before.

A test should pin down that each of the three routes still returns the same statuses and bodies. The teaser route should give 404 `analysis_not_found` for an unknown id and for an id longer than 100 characters, and 422 `snapshot_invalid` for a bad snapshot. The report route should give 404, then 410 `source_plan_expired`, then 422 `source_plan_invalid`. Upload should still give `existing`/`created`, pass refusal codes through, and give 500 `storage_failed`. Where the log output can be captured, each of these exits should produce exactly one log line with the right status.